The picture taken of the hourly-values line chart (Chart8) does not match what the page shows on screen. The axes are not fitted to the points, and a year without data lacks its notice. The picture should show the same chart the user sees.

In currentChartPicture, the Chart8 branch rebuilds the line chart on its own. It clears the series, sets the axis titles with kHourlyLineBottomTitle and sets the points from plotHourlyValues. showHourlyChart fills the same chart for the screen, and it also calls fitAxes and sets the notice from noDataCaption. The two copies have drifted apart, so the picture keeps whatever axis ranges the chart had before and shows no "no data" notice.

Rather than add the two missing calls here as a third near-copy, I'm putting the 2D fill into one shared function next to the chart classes. It does the clear, titles, points, axis fit and notice, and both places call it. showHourlyChart then only needs clearSeries in its 3D branch. The filling now clears the series itself, probably, so the 2D branch must not clear twice.

A test should check the picture for a year without data: it should carry the notice. It should also check that the axes fit the plotted points, the same as the on-screen chart.